Tidy the folder-listing code and its tests without changing behaviour. The comment on folder_path wrongly says the path is below the source, when it starts with the source. Small oddities in read_folder_level and place_output make them harder to read. Two build tests repeat the same TMPDIR save-and-restore code. The comments should be accurate and the code easier to follow.

The comment above folder_path says it builds the folder's path below the source. Its signature takes the source, though, and I read it as putting the source first, then each ancestor's name and the folder's own, each followed by a backslash. I will reword the comment to say exactly that, so no caller trims the source off again. read_folder_level keeps a function-local static kkval holding "*" only to pass it to scan_folder. A temporary kkval("*") at the call reads more directly. That only works if scan_folder takes the pattern by value or by const reference, which I still need to check. In place_output, placed is default-constructed and then set to "" only when no backslash is found. Constructing it as kkval("") up front lets me drop that else branch. This is probably equivalent, but I should confirm what a default kkval holds before relying on it.

The tests no_temporary_file_gives_300 and gzip_source_leaves_no_temporary_file each save TMPDIR, set it, call build, and restore it by hand. I will move this into a small RAII class in the shared test header. Its destructor restores the old value, or unsets TMPDIR if it was not set before, so the tests can assert on build() directly. Both tests should still give build_no_temp_file and build_ok as they do now. The empty-folder and name_files checks should still hold.